A NaN stored in a switch parameter such as OVDButton is read by the audio chain as on. JUCE's boolean parameter reads the same value as off. The chain should agree with the framework, so a NaN leaves the switch off and starts no model switch.

Right now ChainConstants::isOn treats any raw value other than 0.0f as on. Because NaN compares unequal to zero, a NaN switch counts as on. The model-switching test pins that down: after storing a NaN in OVDButton it expects the countdown to start at 14 and the pending left model to be slot 3. The framework's boolean parameter treats a value as on only from one half upward, and NaN fails that comparison. So the processor and the host-facing parameter disagree about the same value. I'll change isOn to compare with >= 0.5f. That makes NaN off for free, and values between 0 and 0.5 become off too, which is what the framework already does.

The test should then expect no switch: the countdown stays 0 and the pending left model stays slot 1. The comment needs to say that this matches JUCE's reading. Any other code that compares raw switch values to zero probably needs the same check.